The chart current-value reply is slow to build for large pages. A page can hold thousands of readings across several channels and blocks, and the reply text is assembled in many small pieces: extra work and copies for every reading and every member. We want this reply built with much less overhead per reading. The bytes sent must stay exactly the same in every output format (raw data, value, value string and the measurement formats). That includes string escaping, null error readings, times beyond 2^52 sent as strings, null limits and null empty scale expressions.

Today WriteValues goes through ApiResponseBase for every member. It calls writeRaw for punctuation and writeMember with a freshly built picojson::value for each key. Inside WriteBlockData, each reading is read from the record's deque one indexed byte at a time. It is formatted into a temporary string by ChartRawdataFormatter::format, which replaces its output, and then copied into a per-block buffer. For timed channels, the time goes through TimeValue, which builds a picojson::value and serializes it into yet another temporary string. For raw data, the samples are copied into a vector and handed to writeBase64Member. So each reading costs several allocations and copies, and deque indexing for every byte.

I will build the whole result as one std::string, reserved once from an upper bound, and hand it to the response in a single writeRaw. Small helpers do the appending. Integers go in through std::to_chars. Keys are quoted without escaping, which is fine because every key here is plain ASCII. Strings go through picojson::serialize_str, so escaping of names like a quote or newline in a logger name stays what picojson produced before. The time rule stays the same: a bare number within ±2^52, otherwise its digits in quotes. Limits still print as null when absent, and scaleExpr as null when empty. I could have kept the response object and only sped up the inner loop. But the member-by-member calls and the picojson values for every block are overhead of the same kind, and one reserved buffer also lets me reserve the target body, when not gzipped, so the body grows only once.

The formatter needs an appending mode, so readings land directly in the reply. I will rename its internal function pointer to append_ and make every variant append rather than assign. format then becomes clear-and-append, so existing callers see no change. The quoted variants need care. quotedTypeValue currently compares the finished text with "null" to decide on quotes, and that no longer works once text is appended onto a longer string. It must check isError first and write a bare null. typeValue keeps a small local text because the type's toDecimalText replaces its argument. rawText switches to to_chars.

For the data loop, I will walk the deque with one iterator and copy each sample's used bytes, a time plus at most a four-byte word, into a 12-byte local array. The raw word is then assembled from that array, keeping the little-endian order and the four-byte cap the current code applies. Reading the time from that array needs a readSampleTime overload taking bytes. That probably has to be added beside the deque version. The loop will run to record.count() instead of checking offsets against samples.size(), so I still need to confirm that count() gives zero for a zero sample size, as the current guard did. The raw path will use platform::ToBase64 directly.

The size bound only has to be generous. Base64 gives four characters per three bytes. A reading gets 12 characters, or 32 with a time, plus fixed slack per block and for the header with model and name. An underestimate only costs a reallocation.

Tests should pin whole replies byte for byte in every format. They should cover an escaped logger name, a scaled channel, a humidity channel and a time-stamped channel, plus null limits and scale expressions. A formatter test should check that appending a value and then an error reading after existing text gives exactly what format gives for each.